Every upsert holds both the point table's and the graph's write locks for its whole run. That includes the long graph search for the new node's neighbours, so all searches on the store stall behind each write. Searches should keep running while a point is being placed and be held out only while memory moves or the change lands. Fork safety and the no-partial-change guarantee on failure must stay as they are.

Today Segment::upsert takes points_lock and index_lock for writing up front and keeps them through everything. That covers rebuilding a raw graph, prepare_put, the full plan_insert (room-making plus the neighbour search), plan_remove, and the commit. The neighbour search only reads the graph and rows, yet it blocks every reader. I want to split plan_insert into a room-making half and a read-only search half. The search half then runs under read locks, and write locks are retaken just for the commit. Between those phases nothing else may change the store, or the plan goes stale. Retrying or re-validating the plan would be fragile, so I'm adding a writer_lock that upsert and load_from_disk take first. It admits one writer at a time while readers pass.

The lock order becomes writer, points, index. ForkSafeLocks must then register three locks and take them in that order, releasing in reverse. Any other writer path probably needs a look, to confirm it also takes writer_lock. Tests should pin down a few behaviours. Concurrent searches must proceed during an upsert. Concurrent upserts and loads must serialize correctly. A fork during an upsert must leave the child usable. A bad_alloc must still leave nothing changed.